The browser tabs test fixture carries its own copy of the setup that other browser GUI tests need too. It clears settings, builds the A/B/C, A/f, X letter tree by hand, creates the "BrowserView" in a window, and then closes the window and terminates the browser on teardown. Copies like this drift apart and make new shown-browser tests costly to write. The tabs test should rely on a common shown-browser test base for the window, view, browser and tree lifecycle. It should keep only what is specific to tabs, and its behaviour and coverage should stay the same.

Today BrowserTabsTest derives from BrowserTest and does all the plumbing itself. In SetUp it calls Settings::instance().removeSections(). In TearDown it clears the dialog hook, closes the window if there is one, nulls the view, terminates and nulls the browser, clears settings again and chains to BrowserTest::TearDown. It also declares its own browser, view and window members, a node(path) helper wrapping findNodeByPath, and showBrowser(). That helper creates the "BrowserView" at Rect(0, 0, 1000, 400), makes a window through IWindowSource and dispatches pending signals. makeBrowser builds the letter tree inline out of FolderNode and BrowserNode.

None of this has anything to do with tabs. Any other test that shows a browser would have to copy it. So I am moving the fixture onto a ShownBrowserTest base in framework/browser/browser. That base probably owns browser, view and window and provides showBrowser, node and addLetterTree. It should also do the settings reset and the close/terminate sequence in its own SetUp and TearDown. I would rather use a base class than free helper functions, because the teardown order matters: the window closes first, then the view is released, then the browser is terminated. A base TearDown enforces that order once.

What stays local: nameSettings, the makeBrowser wrapper that sets options before adding the tree, and clearing the dialog hook before calling the base TearDown. The hook has to be cleared first because dialogs belongs to this fixture. I need to check that the base's addLetterTree builds exactly root/A/B/C, root/A/f (a leaf BrowserNode) and root/X, since the tests depend on those paths. I also need to check that its showBrowser uses the same view name and size and still dispatches pending signals, because the restore handling tests rely on that dispatch. Its node() must pass the same findNodeByPath flags, and the base must remove settings sections both before and after each test.

The existing tabs tests should pass unchanged. Those tests cover restore at focus, tab persistence and node lookup, and together they pin down that the shared fixture behaves the same. Any other file that still includes BrowserTestSupport.h should be checked too.